The opener tests work, but they are spread over a fixture with setup, teardown and helper methods. The fixture is larger than the two behaviours it checks: a missing opener, empty address or null address gives -1, and a real opener receives the whole address as exactly one argument. I want both behaviours checked in one short, self-contained test that reads from top to bottom, like the other test files that are being tightened now. The test should still depend on no real desktop opener and should leave PATH and the temporary directory as it found them.

The opener tests today use an `Opener` fixture. `SetUp` makes a temporary directory with `mkdtemp` and saves `PATH`. `TearDown` restores `PATH` and removes the directory. `install_stub` writes a shell script named `xdg-open` into the directory, makes it executable and puts the directory at the front of `PATH`. `recorded` polls for the stub's output file. `PassesTheAddressAsOneArgument` installs the stub and opens a URL full of spaces, semicolons and `$(...)`, then expects the stub to record a count of 1 and the URL unchanged. `MissingOpenerIsAnError` points `PATH` at the empty directory and expects -1 for a normal address, an empty string and `nullptr`. The file calls `chmod` but includes only `unistd.h` for system headers, so it probably relies on an indirect include for the declaration.

Nothing here is broken. The problem is the amount of code: two helpers and two lifecycle methods support two short checks. Other test files are being made denser in the same way. The home screen test is folding its brightness and trim helpers into the places that use them, and the prefs tests are merging cases. I'd like this file to match that style. So I'll write one test, `ReportsWhatCannotBeOpenedAndPassesTheAddressWhole`, that does everything in sequence. The order works well as a story. With `PATH` set to nothing but the empty directory, all three inputs must return -1. Then the stub is written into that same directory and `PATH` is widened to include `/usr/bin:/bin`, so the stub's `printf` and `mv` resolve, and the quoting check runs. Running the negative checks first also guarantees no opener is present for them. A loop over the three targets keeps them compact, with the target printed on failure and "null" shown for the null pointer.

The stub keeps its write-then-rename pattern: it writes `args.tmp` and then moves it to `args`. The reader never sees a half-written file, so the polling loop can stop as soon as it reads anything non-empty. I'll write the loop to sleep, reopen the file, assign its contents and stop once the result is non-empty, with the same 200 tries of 50 ms as before. The stub file can be created through a temporary `std::ofstream` in one expression, since the stream closes at the end of the statement before `chmod` runs. I'll add `sys/stat.h` explicitly so `chmod` is properly declared.

Without a fixture, cleanup has to happen in the test body. I'll restore the saved `PATH` and `rm -rf` the directory at the end.

What the test must pin down stays the same as before. With no opener on `PATH`, `shell_open` returns -1 rather than hanging, and it does the same for empty and null targets. With an opener present, it returns 0, and the opener gets exactly one argument equal to the address byte for byte, so the shell metacharacters in the URL are never interpreted. Nothing else in the project should need to change for this.